Only the calculation tests can type a worked check's inputs into the well window the way a user does. The report tests need to drive the window through those same worked cases, with the same inputs. Today they would have to repeat the picking and typing steps themselves.

The step that fills in a worked check lives in the Obliczenia fixture and takes that file's own Wejscia record. It picks the pipe type, diameter, class and channel diameter. It picks the fill soil only when one is given, types Hd and Hw, and types the settler height only when it is set. The report tests are being reworked to compare the report against the window's own report variables. To check that variables such as Hos and wysSt follow the input, they probably need to enter a worked case first. Copying the helper into the report fixture would give two copies that drift apart.

So I move the helper up into the shared window fixture and make it take wzorcowe::Wejscie from the shared worked-checks header. Every fixture derived from it, calculations and report alike, then enters inputs the same way. The optional soil and settler fields stay skipped when they are null. Obliczenia loses its copy. I still need to confirm that its worked cases already use the wzorcowe type and not a local Wejscia. Tests should pin down that a case entered through the shared helper gives the same results as before, in both fixtures.